Several things go wrong when a 1-D data collection run fails to start or fails partway through. If the operator cancels the machine-start question, a second box then says the CMM and axis "could not be made ready", which is wrong and adds noise. When the sampler fails, the operator has already seen what went wrong, yet another box repeats it with the internal text "GetStepDataProc1 returned ABORT_ERROR". When a position read fails, the message does not reflect the status the CMM returned, so a lost link looks like an ordinary error. On top of this, the same run messages are copied across the 1-D, 6-D and alignment code. The wanted outcome is that each failure is reported once, in wording that fits its cause, and that the shared texts agree.

Today the 1-D worker's Execute stops with kPrepareFailed whenever PrepareDataCollection returns false. That function returns false on a null argument, on a PrepareSpeeds failure, and when CheckEstop fails. The CheckEstop case is the one where the operator answered the machine-start question by cancelling, so they already know why nothing started. The extra message is noise. I want PrepareDataCollection to tell its caller that this particular false was the operator's choice. I'll add an optional bool* cancelled, set it only when CheckEstop returns false, and leave it null-safe so other callers keep compiling without changes. With the flag set, Execute calls Stop with an empty string. I'm assuming an empty text means stop quietly, since other paths in this file already pass std::string() that way. I need to confirm that Stop handles an empty string the way StopAfterReset does.

The sampler is similar. GetStepDataProc1 returning 2 currently leads to StopOnFault(run, kSamplingFailed), whose text is only meaningful to a developer. Every way it can return 2 has either already shown a message or was the operator's own Abort, so StopOnFault should get an empty text. I'll leave a comment at that spot explaining why, so nobody puts the message back. Someone still needs to check that no path inside GetStepDataProc1 returns 2 without telling the operator, because otherwise that failure would become silent.

Position reads are the third problem. PositionErrorText used to take only the CMM and add GetLastError to a fixed string. The shared CDataCollection version now takes the enCMMStatus from the read and uses CCmmFailureText::PositionRead, which can tell a dead link apart from a refused read. Both calls in this file, in Execute and in MoveToStart, therefore need to keep the status returned by GetPosition, not just compare it with CMM_READY. I'll use an if-with-initializer so the status stays local to the check.

The message constants were copied in several places: the no-laser text, the laser error caption, the parameter-failure format and the run log line. The 1-D and 6-D copies already differ in small ways, such as the run log line with or without the run name and the punctuation around the parameter text. Rather than pick one wording for everything, I'll move them into a shared RunTexts header. It will have 1-D variants where the 1-D wording should stay as it is (kLaserErrorCaption1d, kParameterFailed1d, kRunLogLine1d) and a kNoLaser format that takes "1-D" or "6-D". The alignment files switch to CRunTexts::kParameterFailed, and the 6-D file drops its local copies. The RunGuard include comes along with that shared header work. kRunLogLine1d must keep the same four format arguments, axis letter, run, name and duration, because a mismatch would only show up at runtime.

Other callers of PrepareDataCollection, if there are any, keep working because of the default-null flag, but the declaration needs the new parameter with that default. PositionErrorText callers elsewhere, probably the 6-D worker, also need the status argument.

For tests, I want to pin down the following. A failed CheckEstop sets cancelled and the run stops with no prepare-failed text. A PrepareSpeeds failure leaves cancelled false and still reports kPrepareFailed. The result code 2 from the sampler stops the run without a second box. A failed GetPosition passes its actual status through to the message. The no-laser text comes out reading "No 1-D laser is configured".